The board's header and choice views leave out fields that the board file already defines: a header's name and option, a choice's label, option and hdl setting, and an entry's name and flag. Without them, the command line cannot offer per-board options or give readable help and messages. These fields should reach callers.

Right now DataBoard::Headers() builds each HeaderChoice with only its offered cards, and DataBoard::Choices() builds each ChoiceList from the field and each entry's text and key. The header's name and option, the choice's option and hdl, and the entries' name and flag are read into the data but never passed on. A caller therefore cannot build options such as --<header>-card or --<option>, and it cannot find which entry writes VHDL. The reader now also fills a label, which defaults to the field, and checks the option names. That label has to be copied through too.

The fix is to copy these values straight across in the two accessors. I rely on the order of ChoiceList's aggregate members (field, entries, label, option, hdl), so the struct definitions need a look to make sure they match. A test should check that a header's name and option, a choice's label (including the field-name default), option and hdl, and each entry's name and flag come out unchanged.